Patchers built with publisher keys now refuse any standalone patch that lacks a valid publisher signature, but korvel-package can only produce unsigned packages. That leaves no way to ship a patch those patchers will accept. The packager should be able to reserve room for the signature just before the package header, so the file can be signed later with korvel-sign sign-package. It should also be able to sign the package itself with a given secret key, using `--signature-room` or `--sign-with`. A package that was meant to be signed must never be left in place unsigned.

Today the package layout puts the header at the next multiple of kPackageAlignment after the patcher executable. PlanPackageLayout makes the padding the shortest run that reaches that boundary, so it is always less than one alignment. PackageWriter::WritePadding then writes that many zeros in a single WriteData call from a zero array one alignment long. WriteStaged writes the temporary file, checks that its size matches layout.totalSize, and commits it. Nothing in this path knows about signatures. Meanwhile PatchPackage::Open now verifies a signature tied to the header position and refuses with NOLKRESULT_REFUSED when keys are configured. A packager that cannot emit that signature is the gap.

The signature has to sit before the header, inside the padding, so the header stays aligned and the reader's header scan is unchanged. PlanPackageLayout therefore needs to know how much room to reserve. If the natural padding is shorter than NolkSign::kPackageSignatureBlockSize, it grows by one more alignment. That includes the case where the patcher size is already aligned and the padding would be zero. In WritePadding I write zeros for the padding minus the block, then the reserved block from NolkSign::ReservedSignatureBlock(), so the block ends exactly at headerOffset. Because the padding can now be longer than before, I write the zeros in a loop of at most one buffer per pass. That way the writer does not depend on the remaining zeros fitting a single call, even though I expect they always do.

For signing, I considered having the writer compute the signature while streaming. But NolkSign::SignPackage already works on an open file given the header offset, and the same reserved layout serves the later korvel-sign path. So I sign the finished temporary file in place, opened ReadWrite, after the size check and before output.Commit(). The committed file then is either signed or not produced at all. If signing fails, I return the signer's problem text instead of the generic "cannot write" message, which would otherwise report error 0 and mislead. If the temporary file will not open, the problem defaults to "cannot open" plus the path. A helper, WantsSignatureRoom, keeps the rule "a signer implies the room" in one place for both the layout and the writer.

Elsewhere, PackageOptions gains signatureRoom and a signer pointer. PlanPackageLayout takes the extra room argument. The CLI parses `--signature-room` and `--sign-with`, loads the key file, and should probably reject both options given together, as the usage line suggests. Any other callers of PlanPackageLayout need the new argument; I still need to check that there are none besides BuildPackage. CheckPackageSize runs on the enlarged layout, so the limit accounts for the extra alignment.

Edge cases I want covered include a patcher whose size is an exact multiple of the alignment. Another is a patcher whose natural padding is just under or exactly the block size, since growth happens only when the padding is strictly smaller. Without either option, the layout and bytes should match what the packager produces today.

Tests should pin down several things. The header offset stays aligned, and the reserved block lies immediately before it. A package built with `--sign-with` opens through PatchPackage::Open with the matching key set. One built with only the room opens with an empty key set but is refused with keys, until korvel-sign signs it. A signing failure leaves no output file behind.